Cards can only carry text and pictures today. People want to print QR codes and barcodes (QR, Data Matrix, PDF417, Aztec, Code 128, Code 39, EAN‑13/8, UPC‑A, ITF‑14) whose value comes from a spreadsheet column or a fixed text with fields. Invalid values and codes that are too small to draw should be reported in the log. Codes that will not scan from the finished card should be reported too, so a bad batch is not printed.

Right now a layer is either text or a picture. `layerCell` returns the filled-in text only for fixed text layers and nullptr for every other fixed layer. `CardColumns` likewise collects field names only from fixed text layers. With a third layer type, code, both checks have to flip to "anything but Picture". That way a fixed code layer gets its fields filled from the row, and its columns are read. The header comment on `layerCell` needs the same update.

In the renderer I'm adding a `drawCodeLayer` next to `drawText`. It encodes the value and logs the reason when encoding fails. It then draws the code, logs when the layer is too small, and composites the result onto the card. I want to read each code back, but only after the card is fully composed, including the canvas step, so the check sees the pixels that get written. Because of that, each drawn code is kept as a `DrawnCode` holding its layer, image and symbol, and all of them are checked at the end. Tests should pin down a few things: a fixed code layer whose text has fields gets those fields filled and counted as columns; an empty cell or a zero-size rectangle draws nothing; an EAN with a wrong check digit logs an error instead of drawing.